Rewriting a book (deleting entries or packing new files in) pushes every kept byte through the process, which is slow and memory-hungry for large books. On systems that can copy between files in the kernel, the kept ranges should go that way, with a fallback to a buffered copy where the kernel refuses. The rewritten book must come out byte-for-byte identical whichever way the bytes were copied.

Rewrites today copy kept ranges with ordinary reads and writes through this process. I want a platform routine that appends a range of one file to another without moving the source's position. On Linux it tries copy_file_range in chunks of at most 1 GiB. If the kernel refuses before anything is copied (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ETXTBSY, EPERM), it falls back to a 1 MiB pread/write buffer. It stops if the source ends early. A refusal after some bytes are already copied is treated as failure, not a fallback, so the copied counts stay honest. Everywhere else the buffer does the whole job. The fault layer needs to see this copy: it counts as a write, so FailWriteAt still hits it.

Tests must reach both paths on one machine, so the fault plan gets a field that selects any, kernel-only or buffer-only. The new test runs a delete followed by a pack under each available way and requires identical output bytes and the names "second" and "a.png". Windows has no kernel copy here, so only ways 0 and 2 run there.